Checking a redacted copy by reading it back with OCR can wrongly fail. On pages whose phrases came from the text layer, a word a few letters off a search phrase gets flagged as a leftover. There it is a different word, not a missed phrase. The check should apply OCR's tolerance only on pages that were themselves searched by OCR, so correct outputs stop failing.

Today ocrRegions always builds its OcrMatcher with the phrase list alone. The matcher then allows one difference per six folded units on phrases of six or more units. readBack sends every phrase page through that same call. So a text-layer page that holds a near-miss word, like "Nightingate" beside "Nightingale", fails as phraseReadable. That word was never meant to be blacked out. The tolerance only makes sense where the phrases were found by OCR, because there a near miss would also have been found and covered.

I'll add a `tolerant` flag to OcrMatcher and to ocrRegions, defaulting to true so callers that search stay as they are. readBack takes a sorted list of tolerant pages. It splits the pages into exact and tolerant groups and reads each group. The progress numbers need an offset so they keep counting over the whole set of pages. redact passes on the pages it read by OCR. Tests should pin down that an exact matcher rejects "Nightingate" but still accepts "N1GHTINGALE", since folding still applies.